At the sales counter, scanning a barcode that no drug in the catalogue knows only prints "条形码 … 未登记" in the status line. The cashier then has to leave the sale to register the code somewhere else. Instead, when the form already names a drug (名称, 产地, 规格型号) that the catalogue knows, the entry should offer to register the scanned code for that drug and record it there and then, with the operator and time. The card pickers' lists and the stock hint should still behave as they do now, and other screens should be able to use that same lookup.

Today the sales entry holds all of the card picking itself. It has its own Card and Lists structs, the static Stored and PickerStatement, the PickerLists and CardHint members, and file-local helpers: Boxes trims a stock figure to at most two decimals, and DateOf reads "yyyy-MM-dd". CCardPickers takes a whole CSalesEntry just to reach PickerLists. Scan, on a code with no drug, builds a different status text for each of three cases and returns no other sign, so the caller can tell a failed catalogue read from pinyin initials with no match, or from a barcode that really is unregistered, only by reading the text.

The lookup is not sales-specific, so I am moving it into a CCardLookup over a CStockCard. CSalesEntry keeps Card and Lists as aliases, plus thin static forwarders, so existing callers and tests still compile. It owns an m_cards built from the same database and exposes it through Cards(), and CCardPickers takes a const CCardLookup&. In this file the local Boxes and DateOf go away, and every use switches to CCardLookup::DateOf and BoxesText. The "stock.toDouble() <= 0" check in Scan becomes !CCardLookup::HasStock(stock). I need to make sure HasStock is exactly the positive test, so that skipping stays the same. The picker_list include also goes, because PickerLists no longer lives here. CardsOfDrug moves from entrysql to CCardLookup, and entry_statements probably stays included for the other statements.

For the new feature, Scanned gains unknownCode. I set it only when failure is empty and the text was not initials. A read error must not invite attaching, and initials are not a barcode. I keep that flag apart from the status text instead of reading the text back in the dialog. The dialog can then check the operator's role, since only a 店长 should be asked, while the entry stays free of UI.

AttachQuestion returns the prompt text, or empty when nothing should be asked. It is empty when any of name, origin or pack model is blank after Stored. It is also empty when drugcatalogue::CodeProblem rejects the trimmed code, or when druglookup::ByName finds no such drug. Checking the drug here avoids asking a question whose answer would fail. AttachCode guards a null or closed database with kLookupFailed. Otherwise it hands the stored card, the trimmed code, m_strOperator and the time to drugcatalogue::AttachCode, which owns the write and its log. I do not write SQL here, because the catalogue module already knows how codes are stored, and the entry should not duplicate it. Passing the time in keeps tests deterministic.

Edge cases to watch. Trailing blanks in the typed card must be stripped before the name check, or a padded name would never match. Surrounding whitespace in a scanned code must not be stored with the code. An expiry that is filled in or missing does not matter for attaching, because codes belong to the drug and not to the batch. SaleDay and Add now read dates through CCardLookup::DateOf. That is the same "yyyy-MM-dd" form, as long as the moved helper keeps that exact format.

Tests should pin that unknownCode is true for an unregistered barcode and false for initials with no match and for a failed catalogue read. AttachQuestion should be empty for a partial card, a malformed code, or a drug the catalogue lacks, and should quote the trimmed code and the card otherwise. After AttachCode, scanning the same code should fill the form. The expired-batch listing and its box formatting in Scan should be unchanged, and the picker lists should match the old behaviour through Cards().